Building a custom path fails when the same point appears twice in a row, which easily happens when points are collected by hand. A curve with a repeated point is refused with "points 2 and 3 are equal", and a polyline with two equal points in a row is refused as well. A repeated point should simply count as one more control point of a curve, and a polyline should build without a zero-length leg. Separately, a blend between two arcs that sit at a common height should stay at that height instead of dropping off it.

Right now the curve builder in CPath::BuildCustomPath and the polyline builder in CPath::BuildCustomPathPolyline check each pair of neighbouring points. Any equal pair is treated as a leg with no direction, so the build logs an error and the path stays KIND_NONE. For a polyline that concern is real, because a zero-length leg has no heading. For a curve it is not: the points are control points, and a repeated one only pulls the curve harder towards that spot. So I am removing the refusal from the curve builder. The repeated point stays a real control point, and I am not collapsing duplicates first, because that would quietly change the curve's shape. In the polyline builder I am dropping the zero-length leg instead of failing. That way {0,0,0},{0,0,0},{3,0,0} becomes a polyline with one leg. I need to check what happens when every point collapses to one, which probably should still fail since nothing is left to run along. The UnitManager path test that expected the curve error has to flip to KIND_CURVE with no message. The FilletRect check that A and B are not one point is a different matter and stays: two equal points there really give no direction.

The second problem is in BuildIntermediatePath. An arc is defined only by x and y, so when it is blended with another arc, the points of the joining curve probably come out without the height the arcs started at. When there is no surface to stand on, the blend should carry the z of the arcs' starts. I need to trace where the intermediate points get their z and take it from the arc's start.

For tests, the case table should pin down the curve with a repeated point giving KIND_CURVE and the three-point polyline giving KIND_POLYLINE, both with no logged error. A new test should build two arcs at z 7.5, blend them, and check every point of the resulting curve for exactly 7.5. Checking for exact equality catches any arithmetic that changes z at all.